simulate-reads writes its output files (adapters FASTA, reads FASTA, truth TSV, BAM, and the FASTQ when asked for) in place under the output prefix. If one of those names is a block device, such as a disk reached by a slip of the prefix, its first bytes are overwritten. The run should refuse before writing anything.

Right now Run draws or reads the adapters, builds the command line, and opens the prefix's outputs one after another with OpenOutput, starting with the adapters FASTA. Nothing checks what each name points at. A block device at any of these names gets written from its start, and by the time a later file turns out to be one, an earlier output may already be on disk. So every name has to be checked before the first open. The set is prefix plus ".adapters.fasta", ".reads.fasta", ".truth.tsv" and ".bam", with ".reads.fastq" added only when o.fastq is set.

I won't write a local stat/S_ISBLK helper like the alarms one that is being removed. Other tools are moving to the shared Veskor::Utility::RefuseBlockDevices, which takes a list of names, so I'll build that list and make one call. The check belongs after the command line is assembled and before adapterOut is opened. A test should cover a loop or mknod block device at, say, the prefix's ".bam" name and confirm the run fails with no outputs written. It should skip where no block device can be made.